A PDF whose object streams are JBIG2-coded can use huge amounts of memory while it is opened and copied. JBIG2 decodes a stream's whole page on reset and keeps it while the stream is open, so a small file with many such streams holds them all at once. Each such stream should be let go soon after it is read, so peak memory stays near what the bound on kept object streams allows.

Today ObjectStreamReader resets the stream and decodes it lazily. decodeTo stops at what the caller asks for, capped at kDataLimit, and the stream stays open for later reads. For most filters that is cheap, because the open decoder holds little. JBIG2 is different: it decodes the whole page at reset and holds it until the stream closes. heldBytes and the kept-streams bound count only the reader's data, not that page, so a 13 KB file with 40 such streams ends up holding every page together. I will walk the source chain through nextSource and look for SourceKind::Jbig2. When I find it, decodeTo always targets kDataLimit, so the first read takes the stream to its end and the reader's usual end handling probably closes it. Then the page becomes ordinary counted data. The decode budget still applies, since a target past what is left is still clipped and refused. The other way would be to count the JBIG2 page in heldBytes, but the decoder does not report that size.

Reading everything in one go breaks an assumption in getObject. The decoded data can now run past the current window and past the object's limit. So the parse end has to be the minimum of limit, decoded() and start + window. The stop test becomes: the object lies inside, or stop reaches limit, or the stream has ended and stop reaches decoded(). That keeps the window growth working. A test should open and copy a file with 40 JBIG2 object streams of large pages. It should check 40 decodes, no cuts, and all 40 annotations intact, and it should hold peak growth under 160 MB, with a looser bound under sanitizers.